The processor keeps two message-thread timers running all the time. The host-view timer polls the hub every 30 ms, and the gesture-end timer keeps firing after there is nothing left to end. That is idle work. The host should be told of a replaced edit buffer only when a replacement actually happens. The host's program changes must still allocate nothing on the audio thread, and a burst of replacements should still reach the host once.

Today HostViewUpdater is a juce::Timer nested in the processor. Every kHostViewPollMs it calls hub.takeEditBufferReplaced() and, if that returns true, tells the host. It runs for the whole life of the processor. The gesture-end timerCallback ends the queued gestures but never stops itself. I want the updater driven by an event. postEvent will post a WakeSignal only when editBufferReplaced turns from false to true, so a burst of program changes coalesces into one post. The updater moves to its own HostViewUpdater type, which waits on that signal and calls back to tellHostTheEditBufferChanged. The gesture timer will call stopTimer once its queue is drained.

The risky part is the audio thread. postEvent runs there on a program change, so posting the signal must not allocate. My test sends program changes 1 to 127 inside processBlock while ScopedAllocationCount is active, expects zero allocations, and checks that the edit buffer ends up equal to bank 0's program 127. To reach the hub from the test, the test harness needs a hub() accessor. I also extend the gesture test to assert that isTimerRunning() is false once the gesture has ended.